The documentation on how the adjoint adds on several threads overstates things. The comment in window_step says an adjoint of several threads never adds atomically, yet the full tensor table still adds atomically on a team unless ADJOINT_OMP_BLOCKWISE is set. The flag's header comment, the steps' overview and the tests' labels still describe the plain mode as "atomic" everywhere. The wording should say exactly when atomics remain so users aren't misled about reproducibility.

Today the comment ahead of several_threads in window_step says flatly that a multi-threaded adjoint never adds atomically. For every strategy with window rows that holds: a plan with a node order scatters by subgrids or blockwise, a plan without one bins the nodes by window start, and one dimension splits the grid. But the full tensor table, handled earlier in window_step, scatters blockwise only when ADJOINT_OMP_BLOCKWISE is set and otherwise adds atomically on a team. The one-dimensional case also has a second path that the comment leaves out: per the steps' overview, spreads_by_runs can leave the work to one thread. I am rewording this comment to name the tensor exception and that path, not changing the code. Making the tensor scatter atomic-free too would be a real behaviour change and needs its own measurement.

Several other places need to agree with this. The ADJOINT_OMP_BLOCKWISE comment in the header should say that beyond setting SORT_NODE_INDICES the flag matters only to a core adjoint with PRE_PSI_TENSOR on several threads. The overview of the steps should say that atomics remain only in the full-tensor scatter. The tests should stop calling the non-blockwise mode "atomic". The team-reproducibility test should expect bit-identical results for window-row strategies. For PRE_PSI_TENSOR it should only require agreement up to relative_l2 below 1e-14 for teams of 2, 3 and 7 threads.